The PostgreSQL operations test that checks two processes never receive the same identifier carries its own fork-and-wait harness. Inside the test body it closes the thread connections, forks two children, has each one draw identifiers into a file, waits on them, and reads the files back. That plumbing hides what the test is about. It also means any other test that wants the same two-process check has to copy it. The test should express only the property being checked: no duplicate or missing identifiers across both processes, and a counter that ends at the combined total.

Right now TwoProcessesNeverReceiveTheSameIdentifier does everything itself. It calls CloseThreadConnections so the children do not share the parent's connections, then forks twice. Each child calls gAtualiza_infra_ids on "HIST_PROGR_ESCOAM_ID" kPerProcess times, writes every id it gets into a file under server_->dir(), and exits nonzero if any call failed. The parent waitpids both children, expects a clean exit, reads both files into a std::set, and checks that the set has 2 * kPerProcess entries. That is why the file pulls in sys/wait.h, unistd.h and fstream. None of this is specific to PostgreSQL or to this counter.

My plan is to move the whole procedure into a shared testing helper, DrawInTwoProcesses. It takes the connection, the directory, the counter name and the count, and returns every identifier drawn as a vector. The test then builds a set from that vector and compares its size with 2u * kPerProcess, keeping the same "duplicate or missing identifiers" message. The INFRA_IDS row check stays as it is. A vector is the better return type than a set, because it keeps duplicates visible to callers; a set would hide them before the test can count them. I still need to make sure the helper keeps the parts that matter. It has to close the thread connections before forking, and it has to report a child's failed allocation or bad exit so that a failure still fails the test. Otherwise a missing id would show up only as a smaller set.

After the move, the POSIX and fstream includes are no longer needed here, so they go. The set, vector and string includes stay. The test should still pin down two things: 600 distinct ids across the two processes, and a stored counter equal to Value::Int32(2 * kPerProcess).